The same small text helpers (byte quoting for problem lines, white-space and digit tests) are copied into several parser files and have already drifted: one quoting copy leaves backslashes bare while the report's quote escapes them. Every problem line should quote user text the same way.

Right now this file has its own `quoted`. It caps the text at `max_quoted_text` bytes and adds "..." past that. It writes bytes outside 0x20–0x7e as lowercase `\xNN` and wraps the result in single quotes. It also keeps private `is_space` and `is_digit`, which the atoi-style reader below uses. Another parser file repeats the same two predicates. The report header declares a `quote` that also writes a backslash as `\\`, which this copy does not. So a backslash in user text reads differently depending on which path reports it. I'll move the character tests and `quote` into one shared header that both parsers and the report header include. Here `quoted` shrinks to wrapping `quote(text)` in single quotes. That is better than patching this copy to escape backslashes, which would leave two definitions free to drift again.

The visible change is that backslashes now appear doubled in this file's problem lines. I still need to check that the shared `quote` uses the same length limit and lowercase hex, so that truncation and escapes are otherwise unchanged. The atoi reader must still find `is_space` and `is_digit` under the same names. Tests should cover a backslash, a control byte, a byte of 0x7f or above, and text longer than the cap.